The conversion of a 0xRRGGBB colour list into a ColorTable is written out three times: in this test file, in the test sequence helper's color_table, and again inside the writers. The library should provide one shared conversion, so that tests and writers always build tables the same way.

This file has a local table_of that takes a vector of 0xRRGGBB values, sets count to their number, and splits each value into r, g and b with a zero fourth byte. The test helper's color_table does the same thing using memset, and the animation writer packs colours its own way in put_colors. The gif types header now declares gif_color_table, so I replace table_of with it for the global palette and for each frame's local palette. After that the helper-local function can go.

The behaviour should stay the same. The shared version zero-initialises the table and fills only the entries it is given, as table_of did, so a frame with an empty colour list still gets count 0. Nothing checks for more than 256 colours; the header only documents that limit. The header needs cstdint and vector for the declaration. Tests should pin the byte order (red taken from bits 16–23) and the zero padding after count.